The printf-format checking on our variadic logging and note functions is spelled out by hand with an `#if defined(__GNUC__)` block at every declaration. This is repetitive and easy to get wrong or skip on new functions. Every such declaration should get the same checking in a consistent, compact way.

Right now `RunLog::Format` and `RunLog::Error` each carry an inline `#if defined(__GNUC__)` guard around `__attribute__((format(printf, 2, 3)))`. The `Note` declaration in the converter header carries the same guard with indices 3 and 4, placed before the declaration instead of after it. The same preprocessor pattern is copied at each site, with the attribute in different positions. That is noisy, and a new variadic function could easily be added without the check. I'll move the conditional into one shared header, `platform/printf_format.h`, with a `VEXLAR_PRINTF(fmt, first)` macro that I add there. Each declaration will use it in trailing position.

The indices have to stay exactly as they are. For member functions, `this` counts as argument 1, so `Format` and `Error` use 2 and 3. The free function `Note` uses 3 and 4. On compilers that don't define `__GNUC__`, the macro should probably expand to nothing, matching today's behaviour. Every header that uses the macro needs to include the new header. A useful check is that a deliberately mismatched format argument still triggers a warning under GCC or Clang.